The tests for the command-line list records are hard to read and check less than they should. Each test spells out its arguments as long lists of string literals, and each repeats the tree's path at the end. The JSON-lines check of a record is written inline in one test only. The exclusion test checks just name, size and file count, so a wrong kind, date, attribute or extra key in an excluded-run record would go unnoticed. I want the argument lists short and readable, the tree path supplied once, and every JSON record in these tests checked key for key against the file system.

Right now the `run` helper prepends "-q" and passes the caller's list through as-is. Every caller therefore has to append `m_tree.root()` as the last argument. The csv, jsonl, toAFile and excludes tests each build `QStringList { QStringLiteral(...), ... }` by hand. usageErrors does the same through `arguments << m_tree.root()`. Most of the test text is this boilerplate, and it hides which flags a test is actually about.

The first fix is to have `run` append the tree's root itself, since it is always the last argument. I also want an overload taking a `const char *`, split on blanks into words, so a call reads `run("--format jsonl")`. I'll keep a small free function, `words`, that does the split with `Qt::SkipEmptyParts`. That way a call can still build a list when a word has to come from a variable, such as the output file path in toAFile (`words("--format jsonl -o") << file`), or in excludes where the exclude pattern "*.TXT; .hidden" has a blank inside it. That exclude list stays an explicit QStringList, because splitting it on blanks would break the pattern. The usageErrors data rows can use `words` for their argument column too. `usageErrors` then calls `run(arguments)` without appending the root, because `run` now adds it.

The second fix is the record check. jsonLines holds a full comparison: the key set (the fields from `kFields`, plus "path_hex" when the path isn't valid UTF-8), then kind, path, name, size, files or null, modified, created, attributes and type, and for non-UTF-8 paths the hex round trip and the replacement character in the name. excludes only compares name, size and files. I'll move the full check into a free function, `compareRecord(record, expected)`, and call it from both tests. That way the excluded run is held to the same standard as the plain run.

QCOMPARE inside a helper only returns from the helper, not from the caller's loop. So after each call the loop has to check `QTest::currentTestFailed()` and return. Otherwise one bad record would pile up a failure for every following line. The `withHex` counter used to be bumped inside the non-exact branch. Now it has to be counted in the caller from `!e.path.isValidUtf8()`, which is the same condition the helper uses for `exact`. The final `QCOMPARE(withHex, 1)` keeps its meaning.

In the helper, the `text` lambda converts a key with `QLatin1StringView` and returns UTF-8 bytes, as the inline version did. The key list is sorted before it is compared with `record.keys()`, which comes back sorted, so the order of `kFields` doesn't matter.

The behaviour under test is not meant to change. The tests should still pin down the exact key set and values for every JSONL record, including records in the excluded run and the single non-UTF-8 entry. They should check that `-o file` writes the same bytes as stdout, and that the four usage errors produce exit code 2 with their messages. In toAFile, the second `run("--format jsonl")` replaces the inline comparison run with identical arguments.